In the About window, clicking Diagnostics while holding Shift should save the diagnostics report into the user's own Veltrano data folder, as the unshifted path does. It must never write into the shipped program folder beside the executable, which can be read-only and is shared. There is no check today that the Shift path honours this. The success message should name where the report went, and the shipped folder should stay untouched.

Button45 in the About form writes a diagnostics report and then shows a message. The existing tests cover the unshifted click and a missing folder. Nothing covers the click with Shift held. That modifier probably once meant "write next to the program", which now means the shipped folder beside the executable. The program's own folder is now the per-user copy under the data home, so the Shift path needs to resolve to that copy like everything else. The code that handles Shift still needs a look to confirm it goes through the program-folder lookup and not straight to the executable's directory.

I am pinning this down with a test rather than leaving it to convention. I hold Shift through the KeyState fake and create the copy's DIAGNOSTICS folder under Folder.DataHome() plus "/Veltrano/". I record the shipped folder's entries first and answer Cancel so no URL opens. The test then expects exactly one dialog. That dialog must start with "Veltrano diagnostics successfully saved!" and name the copy path plus "Diagnostics". The folder on disk is upper-case DIAGNOSTICS, so I should check that the message wording and the real path agree on the platforms we support.

The assertions that matter most are the negative ones. DIAGNOSE.TXT must exist under the copy and not under ExecutableFolder(). ShippedFolder()'s entry list must compare equal before and after, which catches a stray entry of any name at its top level, though not one inside a subfolder. The test needs the ProgramFolder header for those helpers.